During a scripted scene or a conversation, the player cannot skip the line being spoken and has to wait for every caption or voice recording to finish. A left click, or the full stop key, should end the current line at once. In normal play and in the menu, both should do nothing new.

Today a left click in the play zone during a scene does nothing beyond feeding the double-click detector. The line stays on screen until say.Tag runs out, or until the speech wave ends when the line is voiced. I only act when mode.Caption is "KI Script working ..." or "dialog" and say.Caption holds real text with a positive Tag. If MediaPlayer2 is already playing speech (its Tag is kSpeech and the StringGrid1.Tag flag is -1), I seek it to its length. That lets waveWatch do the clean-up it already does, so I don't have to duplicate it. Otherwise I set say.Tag to 1 so the line expires on the next tick and zero the flag. If the queue head is still "play wav speech", I overwrite the first two entries with "hugo" so the recording is dropped.

I hook the same entry point into zoneMouseDown before the double-click countdown, so double clicks still count, and into FormKeyDown on OemPeriod. Tests should cover each of these: a shown line ending next tick, playing speech jumping to its end, queued speech being dropped, and no effect in the menu or normal play.